Several test files each define a scenario constant named TwoPlates, and each one describes a different setup. The name hides what makes each scenario distinct, such as a 500 rate, one plate being stood on, or both plates loaded. Each scenario should have a name that says what it is.

In this file, TwoPlates is a raw scenario string that sets init_polls = 1 and rate = 500 and then defines the plates. The CaptureClock parameterised test starts from it. Other test files have their own TwoPlates: one has a force on the first plate only, and one loads two units. The shared name says nothing about what the scenario contains. Here the detail that matters is probably the rate, because the capture test numbers samples against a clock. So I am renaming the constant to TwoPlatesAt500.

The scenario text stays the same. Only the declaration and the Start call in ThreeCaptures_BlocksFlowBetween_EverySampleNumberedWhenMeasured change, so behaviour cannot change. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I still need to check for any other use in this file. The companion renames in the other test files do not all go through the same way: one of them also removes the Connected and InstantiateCalls helpers. Since no assertion changes, the existing tests passing unchanged is the check.